The reference model of Heron's formula (the side that reproduces the program's area for comparison) runs every extended-precision operation through the checked x87 path. Each step raises its flags and checks its range on the spot, which is slow in the common case. The program itself now takes a faster route. The reference should follow it and give identical results, including for inputs where a step leaves the normal path.

Right now heron_area calls x87::add, subtract, multiply, divide and square_root one at a time on Extended values. Each of these rounds through round_pack, so range checks and flags happen at every step. The program's run code is moving its formula onto a chain of the unit's operations that is checked once at its end. When the chain does not complete, it falls back to x87::Steps, which does every step with its own check. If the reference keeps the old per-operation calls, it no longer mirrors how the program computes, and it pays the full checking cost on every case.

I'll write the formula once as a template over a unit: area_on, mirroring the program's formula template. I run it first on an x87::Chain. If chain.complete() holds, I return that result. Otherwise I rerun it on x87::Steps. The alternative of keeping two hand-written copies would invite drift between them. The operation order has to stay exactly as before: ((a+b)+c)/2 stored to double, p reloaded, then ((p-a)·p)·(p-b)·(p-c) and the square root. The include also switches from x87.h to chain.h.

The program guards with x87::Chain::applies() before trying the chain. The reference skips that guard, so I should confirm that Chain handles the unmasked-inexact case by reporting itself incomplete. Tests should cover ordinary triangles, where the chain's result must match Steps bit for bit. They should also cover inputs that force the fallback, such as degenerate triangles, a negative product before the root, and sides near the double range.